When a risk run prices a state, the cash-flow sum variables and the derived pair are always written as 0.0, as if no cash flows were evaluated. When a state reuses an earlier decision, those columns are not filled in at all. Users who ask for cash-flow sums per state get zeros or nothing instead of the real figures. The run should evaluate cash flows in each priced state, give reused states values consistent with their reference, and write those values into the output rows in the same place as the other per-state results.

Right now rskex1 walks the states of a thread block. For a state whose decision is not RSKDEC_PRICE, it sets the reuse status and counts it as reused. For a priced state, it restores, compares the record, and then calls clear_cashflow_outputs. That zeroes every cash-flow-sum and cash-flow-derived row variable that has a row offset, but only when run->cashflow_sums or run->cashflow_derived is set. The zeroing was a placeholder for "nothing evaluated" and now has to give way to real evaluation. I am dropping the helper instead of keeping it as a default. The real evaluation should own those columns, and zeroing first would only mask a path that forgets to write them.

The evaluation needs the state's date, so I call it after block->state_date is set from state_current and before status_current is marked RSKST_PRICED. Reused states get their own hook right after their status is set. The comment in rskexec already says that reused states' reference rows may lie in other blocks. That probably means reused values can only be resolved once every block has finished. So the rows are kept per block in the work area, and a final step on the calling thread runs after rskex_write_lines for all blocks. The work struct gains the block's times to payment, repricing dates, the exchange-rate curve the position registered (cleared at each position) and a rows pointer. The new cash-flow evaluation sources have to provide the three entry points, and whatever allocates the work struct must also set up and free these buffers.

Tests should check the following. A priced state with cash flows gives non-zero sums. A reused state copies its reference state's values even when that reference sits in a different thread block. Runs that request neither the cash-flow sums nor the derived variables keep their output unchanged. Results must not depend on how states are split across blocks.